The win32 layer's sources live in the top-level w32 namespace and include their shared headers by bare name. This crowds that namespace and muddies which headers belong to the layer. Everything should sit in its own w32::win32 namespace, with headers included by their win32/ path. Unsupported-feature notices should come from a common facility, not from window state.

Right now this file includes "window_state.h" by bare name and defines its key-state tracking, KeysDown, KeysToggled and TranslateHostEvent, directly in namespace w32. GetKeyState, which sits outside that namespace, reaches them as w32::KeysDown() and w32::KeysToggled(). The neighbouring window-state files share the same layout. The once-per-message stderr reporter, ReportUnsupported, is also defined in namespace w32 by one of them, so other code gets it through window_state.h even when it needs nothing else from that header. FormatMessageA is one such case.

I'm moving the layer into w32::win32 and including its headers by their win32/ path. In this file that means changing the include, renaming the namespace block and its closing comment, and qualifying the two calls in GetKeyState. The computed value stays as it is: bit 0x8000 while the key is down, bit 1 for the toggle.

A blanket using-directive in GetKeyState would also work. Explicit qualification keeps that function independent of the namespace layout, though. The other files, except FormatMessageA's, each need a using directive for w32::win32. Where they report unsupported features, they switch to w32::SayOnce from common/say_once.h, so FormatMessageA no longer pulls in window state at all.

The main risk is a file that still relies on unqualified lookup of names that have moved. The build will catch that, but declarations in window_state.h and any callers elsewhere still need a check. Tests should confirm that GetKeyState reports down and toggled bits exactly as before after key events are translated. They should also confirm that each unsupported notice still reaches standard error only once.